On the lens intro page, and on several other views, Tab does not always follow the order in which the eye reads the page. This is worst once chips or rows are rebuilt or moved, because new controls land at the end of the focus chain. Keyboard users should be able to walk every page top to bottom, left to right, in both directions with Tab and Shift+Tab.

Today LensIntroView::rebuildChips wires the chain by hand. It starts at m_reset, walks the tags from m_tagChips, then m_moreChip and m_categoryChips, then m_choose, m_occasion, m_lastRunCard and m_run, skipping any that are null. Every view that does this keeps its own list of what comes after what. Such a list goes stale when a control is added or hidden. It also goes stale when a widget moves, as the closet banner does, or when rows are built out of order, as chat messages are. MessageList already sorts its parts by where they are drawn, and that points to the general fix. The tab order should come from the on-screen reading position, worked out by one shared helper in views/shared/taborder.h, and not from a list written by hand in each view.

So here I replace the manual chain with taborder::refollow(this) before sync(). The other views make the same switch. A probable edge case is a chip that is hidden or not yet laid out, since its position may be stale. I want to check that refollow only weighs visible widgets that take focus. The keyboard audit test should pin down three things on the lens intro page: Tab and Shift+Tab go round the whole chain, every stop can be seen, and each stop comes after the one before it in reading order.